The record-writing paths in the main window are hard to follow and easy to get wrong. The session header, answers and notes each build their records in a different place. The kind of record is a loose string, and the wording of a failure message depends on matching that string. The failure text travels back through a field on the record. The "program has ended" check sits in only some click handlers. I want one clear definition of how each kind of record is built and described when writing fails. Once the program has ended, no button or timer should act, and this should hold uniformly.

Today `recordText` takes the kind as a `QString`, the answer, and a `compose` lambda that each caller writes inline. `cmd_enter_response_Click` builds the master and send question records with the clock time and a number made from `classNotesNo` and `questionNo`. `cmd_save_as_notes_Click` builds three notes records with time, date and `kNotesMarker`. `writeSessionHeader` separately builds two header records and passes "The start of this session" as the description. `appendToRecordFiles` returns a bool and leaves its message in `record.lastMessage`. The caller chooses between "Your note" and "Your answer" by testing whether the kind equals "notes". A misspelt kind would quietly give a note the wrong label. Both answer handlers also begin with `if (ended_) return;`, and every other handler is wired straight to its signal.

I mean to make the kind an enum with three values: session header, response and note. One `composeRecord(kind, answer)` will build the file list, and a switch over that same enum will supply the description. The compiler can then warn when a case is missing. `appendToRecordFiles` will return an optional failure that carries the reason, instead of a bool plus a side-channel field. `recordAnswer` then becomes short. It reuses the pending record when it still applies, otherwise composes a fresh one, then appends and reports `failure->reason`. The header loop becomes `while (const auto failure = ...)` with the same retry-or-quit prompt. I considered keeping caller-supplied lambdas, because that is what the code currently invites. But that spreads the record layout across two files and keeps kind and label loosely tied, so I prefer one place.

For the ended state, I could add `if (ended_)` to every handler, as the two answer handlers already do. It is easy to forget that for the next one, though, and the timer needs it too. A small `onEvent` template that wraps each connection in a guard on `ended_` covers every button and the pendulum timer at once. I will also give `cmd_quit_Click`, which just calls `endProgram()`, its definition next to the wiring. While there, I'll note why the window and the pendulum button share an object name.

Some behaviour has to hold. A retry must still write only to the files that did not take the record. The erase at the front of `record.files` stays, so a reused pending record continues from where it stopped and is not recomposed with a new time. In the notes handler, `currentText` must still receive the marker plus the answer, now computed after a successful record. When the reminder text is still in the box, nothing is recorded and `currentText` keeps its earlier value. I'll say that in a comment, because it looks accidental otherwise. Each text still goes through `code()` once per file, as before.

Tests should cover several things. The failure message for each kind should begin with the right description. A retry after a partial failure should append only to the missing files, with the original record text. The notes entry in the cumulative text should carry the marker. After `endProgram`, clicking any button or firing the timer should change nothing. The header declaration also needs the enum, the failure type, the new member signatures, and the removal of `lastMessage`, and I still need to check that no other code reads it.